The Info page keeps counting the library's totals while it is out of sight. It starts a count on every library or collection change, even from other pages. That count runs in slices on the window's thread and slows what the user does elsewhere, such as an add. Totals should be counted only while the page is shown.

Today InfoPage::libraryChanged clears the totals and calls showTotals unconditionally. collectionChanged forwards to it, so any edit made on another page or form starts a fresh count on the Info page. Switching away from the page also leaves a running count going. Because the count runs a few series at a time on the window's own thread, a hidden page takes slices away from the page the user is working on. StatsPage already counts only where it is looked at. I am giving it a pageLeft that cancels m_count, and InfoPage should behave the same way.

In libraryChanged I will call showTotals only when isPageShown is true, and otherwise cancel m_count. That way a count left over from an earlier library cannot finish against stale data. A new pageLeft override also cancels. pageEntered already calls showTotals, so coming back recounts from scratch, and I do not need to cache a partial result. The header needs the new pageLeft declaration. A test should check four things: leaving the page stops countingTotals, a reopen followed by collectionChanged while hidden starts no count, the same holds for StatsPage, and returning to the page counts afresh through to the final totals text.